When the grid's query is requeried with the same statement, for example after a purchase adds a row, the columns keep their old widths. A longer lot number or a larger footer total gets cut off, and a total cut to its last digits reads as a different figure. After a requery, columns should widen to fit the new rows and totals. A column the user has narrowed by hand should stay as the user left it.

Widths are already fitted when the grid gets a new statement; the existing test about widths fitting the rows of each new statement checks this. A requery of the same statement probably takes a different path that leaves the widths alone. A new row like 'T1210100-LONG' then overflows the lot column. The amount footer grows to "￥9,992,746.60" and is clipped on the left, so it shows as a smaller sum. I want the requery to run the same fitting as a new statement, but only to widen, and never for a column the user has resized.

That means the grid has to remember which columns the user set by hand. A programmatic setColumnWidth in the test stands in for a user drag, so the grid probably needs to record widths the user chose. The footer text has to count in the fitting as well as the cells. The test inserts the long row, requeries, and checks that the lot and amount columns are at least the text advance plus 12. It then narrows the lot column to 33, requeries again, and expects it to stay at 33.